When a mouse-down handler throws partway through a press that is being handed on down the stack of overlapping controls, the container is probably left in a stale mid-chain state. The next press may then not be delivered or handed on correctly. An exception from a handler should end that chain cleanly and still propagate to the caller. After the release, the next press should reach the topmost control and hand on as usual.

Handing on works like this today. The top control receives the press, moves itself back and calls handOnPress. The container then gives it a matching up and delivers the down to the next control beneath, which the existing test shows as "high down", "high up", "low down". Whatever bookkeeping drives that loop is probably set at the start of delivery and cleared only on the normal path. So when low's handler throws, the bookkeeping survives into the next press. I want the chain's state reset however delivery ends, which a scope guard or try/catch around the delivery in the container code should give. Swallowing the exception would be wrong: the caller of mousePress still has to see it.

The test is a new case in the ContainerMouse fixture. The first press must throw std::runtime_error out of mousePress, which needs <stdexcept>. Then come a release and a bringToFront(high) to restore the original order. With the raise turned off, a second press at 7,7 must log exactly "high down L 2,2", "high up L 2,2", "low down L 7,7". That pins down that the chain restarts from the top and hands on once, with no leftover deliveries from the failed press. I'll also fix the indentation of the fixture's protected label while I'm there.